Scheduled audio recordings fail without saying so. If the capture device is missing or the writer cannot write, the event still shows "Last Completed". A recurring event writes the same file on every run and overwrites earlier recordings. A missed start is logged but the event's last run does not show it, and a missed one-time event stays ticked.

A damaged events file empties the whole schedule, and its backup copy is overwritten on every load. Failures and misses should show clearly, with their reasons, on the event and in the log. Recordings and readable events should never be lost.

Today Tick step 2 always writes "Last Completed on … UTC" once the end mark passes, whatever the recording did. The container never asks the audio side how the run went. So a run with no capture device, one whose writer hit a full disk, or one that recorded nothing all look like successes. StartEvent hands answers_->Audio the path Folder/FileName.wav every time. A weekday event therefore writes over last week's recording, and even a one-time event writes over a file that is already there.

For failures, I want the container to ask answers_->AudioFailure() in two places. The first is a new step after the late-start handling, on every tick while an Audio event runs, so a failure mid-recording ends the run at once. The second is in release, right after AudioDone, because "no audio was recorded" can only be known once the recording has stopped. I keep the reason in an audioFailure_ member and clear it in PreStartEvent, so a stale reason cannot carry into the next run. Step 2 then picks "Failed" over "Last Completed" when a reason exists. The reporting itself goes in reportFailed: it sets last run to "Failed on <date> UTC: <reason>", logs an error "Record <label> failed: <reason>", puts the same text in the status, goes back to Waiting, and calls OnCompleted exactly once. failRun stops the event first and then reports. A throw from AudioFailure in the new step counts as the failure reason rather than escaping Tick.

For file names, I'd rather not put name logic inline. A rec_file_names header can offer RunFileName, which appends the run's UTC date and time only for recurring events (Weekdays() != 0), and UnusedFileName, which picks a numbered name when the target exists. That keeps one-time events on their plain name unless it collides. The same helper also gives the damaged-file copy a fresh name, instead of removing the old .damaged copy and replacing it.

Missed starts are handled in two places. One is the scan that marks an event Done when its start has already passed. The other is step 5, where the computer slept past kLateStartSecs. Both should go through a single missRun. It sets Done, writes "Missed on … UTC", logs once, and unticks a one-time event so it is not missed again every day. In step 5 abandon still has to release what was prepared, but it must not log a second "did not start" line. So abandon now skips its log when given an empty reason.

For loading, I'm relying on the reader leaving the whole events read before the damage in read, so I keep those instead of clearing the list. The message gives the count read, the path and the reason, and says whether the copy succeeded. I store it in loadDamage_, cleared at the start of each load, so the UI can show it later. The header comment describing loading and the scheduler needs updating to match.

Tests should cover three cases: no device from the start, a writer failure partway through, and a failure only known at the end. Each must give exactly one "Failed on" with the right hhnn and reason, one error log line, the status text, one completion, one AudioDone and one release, and a one-time event left unticked. Missed starts need the new last-run text. An emulator-level test can remove the capture file before the start and expect "The recording stopped: no capture device".